When a person cancels a sign-in after the browser has already handed the code back, the account manager refuses the cancel. The sign-in keeps running and routes the person to a new account's welcome step. The host, however, reads the gate's buttons as idle and treats the sign-in as finished elsewhere. The host's answer should follow whether the gate's own sign-in is still running, not what the gate looks like.

The host's closure set has a `gateIsSigningIn` hook. Its comment says it means the gate is "busy with a sign-in it started itself", which suggests reading the gate's busy look, such as `isWorking()` or the sign-in phase. That look goes idle when the person presses cancel. Once the browser has returned the code, though, the account manager refuses the cancel and the sign-in carries on, and the gate still routes the person to the welcome step when it ends. If the host trusts the look, it may decide the sign-in finished somewhere else and act on the gate itself, which races the gate's own routing.

The gate is getting an `isSigningIn()` accessor that counts running sign-ins, so the hook can be defined against that instead of the buttons. Here I only rewrite the contract comment to say this plainly: still running, whatever the buttons show, and the gate routes on to the welcome step of a new account. The host's wiring probably needs a look so it calls `isSigningIn()` and not the busy state. A test should press cancel after the code comes back, check that the hook stays true, and check that the person lands on the welcome step.